Uploads to the solving service are read whole into memory as the request body, so a large upload uses as much RAM as its size. A route should be able to have its request body streamed into a file, and handlers should still reach that body.

Today an HttpRequest carries its body only as the std::string body, which the parser fills before a handler ever runs. The upload handlers then parse multipart data from that string. For large uploads this holds the whole file in memory, and the server cannot decide from the head alone whether the body should be read at all. The server is moving to reading the head first and then letting a per-route gate choose where the body goes. That choice has to travel with the request to the handler.

So the request gains a shared_ptr to a BodyFile, forward-declared here to keep the header light. When it is set, body stays empty. It is shared rather than unique because the request is handed around by value and the file has to stay alive as long as any of those copies. parseMultiPartFormData needs to read from the file's view when one is present. A test should pin down that multipart parsing gives the same parts whether the body is in memory or in a file.